The Projects screen only redraws when the store's listings change. If a project's folder is deleted or moved, or its compose file is written or removed, nothing updates. The card still offers Start, which would do nothing, Locate stays hidden, and the run ring does not dim. The detail view has the same problem in both directions: when a folder comes back, Start is still not offered. The screen should follow the disk within about one poll, on the list and on the detail, without redrawing when nothing has changed on disk.

Today ProjectsContent::refresh works out a ProjectFolder for each listed project once, keeps the results in m_folders, and uses them for emphasis and for what each card offers. ProjectDetailContent::setProject likewise looks at the folder once. Both run only when the ChangeBatch fires on a store change. A folder changing on disk is not a store change, so the decisions drawn from the folder go stale: Start versus Locate, and the dimmed RunRing.

I will keep the projects as of the last refresh next to m_folders. A new checkFolders recomputes ProjectFolder::of for each project and calls refresh() only if one differs. It skips the check when the content is stale or hidden, because a pending refresh will redo the work anyway. The detail gets a checkFolder that compares against its m_folder and calls setProject again on a difference. ProjectsView owns a QTimer set to the store's poll interval, 2000 ms. The timer checks the detail if one is open and otherwise the list. I am not adding a filesystem watcher: it would need paths for folders that may not exist yet, and parents that move. Polling at the store's own rate is simple and consistent. Comparing before refreshing keeps the idle cost to stat calls and avoids churn. The card has to survive the refresh as the same object, which KeyedRows should ensure.

The test should register a project in a temporary folder and show the view. It should then delete the folder, wait until Locate is offered, and check that Start is gone, the ring is dimmed and the card pointer is unchanged. Next it should open the detail, recreate the folder, and wait until Start comes back, Locate goes away and the working-directory label still shows the home-abbreviated path.